Scripted test runs can't drive or observe the library's own About box. When a script opens it, the run has no way to carry on while the form is up. The log also doesn't record what the form showed, how it closed, or which shell verbs, processes or mail calls the box asked of the platform. We want scripts to run against the modal form and have all of this logged, so tests can check it.

Today ScriptLog records captures, focus, message boxes, values and errors, but nothing about the About box. The Driver interface has operations like Resize, Save and Render, but nothing for a form that holds the statement that opened it. A modal About box therefore stalls the script at that statement. I'll add log entries for a form being shown with its caption, for each element's text, and for the form closing. The close entry notes whether the script's end forced it. Further entries cover shell verbs, process starts with an optional failure reason, and mail calls. They quote text the way MsgBox does.

For running statements during the modal loop, I won't make the driver know about forms. Instead it gets SetNextStatement, a callback that runs one statement per call and returns false when none are left or the run has stopped, at which point the host closes the form. It defaults to a no-op so hosts without modal forms are untouched. The model runtime probably wires this to its modal step, and the test host to a posted message. Tests should pin the "(the script ended)" close and a start logged with its failure reason.